The updater downloads the whole update package into memory and only writes it to disk once the transfer ends. A large or runaway download can use up memory. A connection that drops partway through, or a body that does not match its announced length, is not clearly treated as a failure. Packages should be written to disk as they arrive. An incomplete, mismatched or oversized download must fail and leave any existing target file untouched. The size ceiling should be configurable through config.ini.

Right now PackageDownloader waits for the reply to finish. onDownloadFinished then hands the reply to save(), which writes everything in one go. So the whole package sits in memory first. Nothing compares the byte count with Content-Length or puts any ceiling on size. Only status 200 and the idle timeout guard the download. A reply that is cut short before finishing may well get saved as if it were complete. That probably depends on how the reply reports the error, and I want it to be explicit.

I'll stream into a QSaveFile held in a unique_ptr, since it is written next to the target and only commits when I say so. That gives "target left as it was" almost for free. The alternative is a plain file plus manual cleanup, which is more fragile.

The single finished handler becomes three: metadata, readyRead and replyFinished. On headers I check status 200 and parse Content-Length. A malformed or negative value fails immediately, and a value above the cap fails too. On each readyRead I write what is there and count it. I fail as soon as the count passes the cap, which covers chunked replies that announce no length. At the end I commit only if something arrived and the count matches any announced length. A single fail() path with an m_failed flag keeps signals from firing twice.

The cap defaults to 1 GiB. Setting it to zero or less restores the default, so the Updater can forward config.maxPackageSize (0 when unset or invalid) without special cases. Tests should pin down several cases:
- a short body
- a chunked body over the cap
- a declared length over the cap
- a download within the cap
- a saved file that does not pick up setuid/setgid bits